When the disk fills up, or a write fails, partway through a site move, rename or duplicate, the command does not reliably reverse itself. A failed link rewrite during a move or rename brings up the same question the user gets after cancelling, as if the user had chosen to stop. A duplicate that hits a full disk leaves its partial copies in place. An undo whose page restore fails still moves the files back, which leaves pages and files out of step. A write failure should stop the command the way a cancel does and return the site to where it was, without asking the user anything.

At present, TSiteMove::DoIt and ESiteRenameCommand::DoIt treat any false from ELinkUpdate::Apply the same way and call AskAfterAbort. That was fine when a false could only mean the user cancelled between pages. Now Apply also returns false when a page cannot be staged or committed, and it reports that through WriteFailed. In that case no page was changed. Asking the user whether to keep a half-done move makes no sense when the disk is full, so I set abortRequested directly. The abort path that already exists then reverses the command. I keep AskAfterAbort only for a real cancel.

ESiteDuplicateCommand::DoIt calls EDuplicateCommand::DoIt, which now sets abortRequested when the journal reports a write failure. The site wrapper then adds the new nodes anyway. I check abortRequested first. If it is set, I undo, mark the command reversed and return false, so no nodes are added for copies that are being taken back.

The undo side needs the same care. Today UndoIt calls RestorePages, keeps the result, and moves the files back regardless. RestorePages now leaves its list untouched and returns false when a write fails before its step. If I moved the files back after that, the rewritten pages would point at the new locations and nothing would have restored them. So when RestorePages fails and Changes() is not empty, UndoIt returns false before anything moves, which keeps the command in a state it can reverse later. If Changes() is empty, a false has nothing behind it and the undo continues. The base UndoIt result now decides ok on its own. I make this change in both the move template and the rename command.

Tests should simulate a full disk and cover four cases. During the link update of a move or rename, the user is not prompted and the files end up back in place. During a duplicate, no copies or nodes remain. During the page restore of an undo, nothing moves and the command can still be undone. A plain cancel still asks.